The writer tests reach straight into the internals of the writer context. They assign to ctx->fonts->resources, read its fileRead flag, and count its categories. Other tests also touch font slots, the resource prefix, the catalog and info objects, and the magic number. Because of this the context record cannot be reorganised or hidden without breaking a whole set of unrelated tests. The font resource file tests should reach the font resource lists through a supported accessor, not through the layout of the context. The layout can then change freely, and the tests still check the same behaviour.

Today the font resource file tests use `ctx->fonts->resources` as a plain member path. `UseFile` resets the lists by assigning a fresh `FontResourceLists{}` and then sets `fileName`. `CategoriesAndEntriesKeepFileOrder` binds a const reference to the lists. Other tests read `fileRead` and `categories.size()` directly. Each of these spots assumes the context has a `fonts` pointer and that the pointer holds a `resources` member. That ties the tests to a detail the writer should be free to change.

The need comes from a broader move away from open fields. In the neighbouring tests, `ctx->magic` becomes `pdfw_is_context`, `ctx->resourcePrefix` becomes `pdfw_resource_prefix`, and font slots are reached through `pdfw_font_table` or per-slot helpers. The resource lists need the same treatment. I want one accessor, `pdfw_resource_lists(ctx)`. It should return a mutable reference to the `FontResourceLists`, because the tests do more than read. They replace the whole struct, write `fileName`, and later inspect `fileRead` and `categories`.

I could add narrow functions such as "set resource file name", "reset resource lists" and "was the file read". That would force me to invent an API for each way the tests poke at the lists. Tests like `CategoriesAndEntriesKeepFileOrder`, which walk categories and entries by index, would also need extra getters. A reference accessor keeps every assertion exactly as it is and changes only how the lists are reached. The tests go on checking the same behaviour. Plain assignment of `FontResourceLists{}` through the reference still resets everything, including `fileRead`. That matters in `WhichFileIsRead`, which reuses one context three times and depends on each reset forcing a fresh read.

A few cases need care. `AMissingFileIsReportedOnceAndNotTriedAgain` sets only `fileName`, without a reset. So the accessor must return the live lists, not a copy, or the lookup would never see the path. The same holds in `ReadOnlyWhenAskedAndOnce`: after a lookup with reading disabled, `fileRead` has to stay false on the real object. In `WhichFileIsRead`, the last block changes the working directory and expects `fileRead` to be true even though no category is found. Those checks only mean something if the reference aliases the writer's own state. The accessor has to be declared in a header these tests already include, or in one they start to include. The font resource file header is the likely home. I still need to check where `FontResourceLists` itself is declared so the accessor's return type is visible.

The companion font sources test and file font document test touch the same member, so they switch to `pdfw_resource_lists` as well. The sources test also switches to `pdfw_font_table`, which brings in the font table header. The document test uses slot helpers, `pdfw_content_streams`, and test helpers that begin the catalog and info objects. The creation tests swap magic and field reads for inspection functions. Any remaining direct `ctx->fonts` access in the writer's tests probably still needs a look. The goal is for the context layout to become private later without another sweep.

The tests themselves need no new assertions. Their value is that every existing expectation still holds through the accessor. That includes categories and entries kept in file order, the file read only on demand and only once, a missing file reported once with `kWriterErrIO` and `kWriterErrInternal`, the environment variable taking precedence over the setting, and added outline entries keeping their paths with a single category. If any of these broke after the switch, it would show that the accessor does not reach the same object the writer uses.